The setup dialogs' field labels (Registered ID, MAC Address, IP Address, Gateway, Subnet Mask, Mode, Remote IP, Control Port, Baud Rate, Location, Port, Speed, Local IP, Local Port) have no entries in the program's own English/Korean string table. When the settings file Pelmora.cfg cannot be saved, there is also no message of our own to show. Korean users should see these labels and that error in their language, like the rest of the interface.

The kOwn table in this file pairs each of our pelmora string ids with an English and a Korean text. Judging by the header comment, the lookup returns one of our own strings in the running program's language and otherwise falls back to the system's text. Ids such as IDS_PORT_NOT_OPEN and IDS_NO_WORKBOOK already live here. The dialog labels and a config-write failure message have neither ids nor table rows, so the code cannot ask for them in Korean. In the header I am adding IDS_LABEL_REGISTERED_ID through IDS_LABEL_LOCAL_PORT as 3020–3033 and IDS_CONFIG_WRITE_FAILED as 3034. In this file each gets a row with both languages. The table is the mechanism already in use, so I extend it rather than setting control text separately in each dialog.

I place IDS_CONFIG_WRITE_FAILED before the labels, next to the other error messages, even though its number is higher. If the lookup scans the table linearly, order does not matter, but I still need to check that nothing assumes rows are sorted by id. The new numbers must not clash with existing ids or any resource ids. The dialogs and the config-save path still need to request these ids; that code is elsewhere. A test should look up every new id in both languages, confirm the exact texts, and confirm that every id in the enum has a table row.